The DeleteAllLinks test file defines its own fake shell view, which records calls, and its own helper that scripts message-box answers. Other test files probably need the same two fakes, and copying them into each file lets them drift apart. I want one shared recording view and one shared scripted message-box helper that every test can include. This test file should use the shared versions and drop its private copies. The tests should keep checking the same things: the question kind, the Yes/No buttons, the emptied table and the consistent data state.

Inside its anonymous namespace, this test file declares a RecordingView that derives from ShellView. It logs ShowStatus, ZeigeStation, SelectPage, and progress text into a calls vector. Repaint, EnableLinkEditorPage and SetBusyCursor do nothing. The file also has a ScriptedAnswer class. Its constructor installs a presenter through SetMessageBoxPresenter that records each MessageBoxRequest in `asked` and returns a fixed answer. Its destructor puts the previous presenter back. None of this belongs to the file itself, and other test files that drive ShellView or message boxes would otherwise need their own copies.

I plan to move both fakes into headers under tests/common: RecordingView.h and ScriptedMessageBoxes.h. This file will include those headers and delete its local classes. The view keeps its name, RecordingView. For the message-box helper I'm choosing the name ScriptedMessageBoxes and renaming the recorded list to `shown`, since it records the boxes that were shown to the user. A template, a fixture base class, or a gtest mock are other options, but this code base uses plain hand-written fakes. Moving them as they are, with no new framework, keeps the change small.

The shared helper must keep the same scoped behaviour. It saves the previous presenter on construction and restores it on destruction, so one test's answer never leaks into the next. It also has to keep taking a single int answer, which idYes and idNo are passed as. The shared RecordingView has to override every pure virtual in ShellView, or it won't compile. Whether ShellView has gained methods beyond the ones the local copy overrides still needs a look. The local classes sat in an anonymous namespace, so the shared definitions must not collide with copies that other test files may still keep; those files should probably be converted the same way.

The existing assertions already cover what matters. With Yes, exactly one box is shown, it is an mbQuestion with mbYesNo, and afterwards AnzBefehle is 0, LinkTable[1] holds kEmptyLinkText, and DataState is 0. With No, DeleteAllLinks returns false. I'll update the field references to `shown` and confirm these tests still build and pass unchanged in meaning.